The unit emulator fails a control read whenever it has no reply ready, even while a download or upload is still moving bulk data. A real unit answers such reads with a busy acknowledgement, so the production Dorlink core cannot be driven against the emulator end to end. The emulator should report busy while a transfer is active and recent. It should still fail once the transfer stalls or when nothing is under way.

Today ControlIn counts the read against the FailReceive fault first. It then returns false if replies_ is empty, so any status poll during a transfer looks like a dead link. BulkIn also returns false when bulkIn_ is empty, so a host that polls the pipe before data is queued sees a failure instead of a zero-length read. To serve the core I want the empty-reply case in ControlIn to depend on whether a transfer is live. If downloading_ or uploadPending_ is set and the last bulk activity is within kBusyLimit (five seconds), I return the 0x06 Ack in the first byte. Otherwise I fail as before. The time limit matters: a flag alone would make a stuck transfer report busy forever and hide the stall.

So I keep a steady_clock lastBulk_. It is stamped when the download or upload command starts and on each non-empty BulkOut and BulkIn. The buffer is zeroed before either branch. Busy polls skip the FailReceive counter, so fault positions still count real replies only. ControlOut also clears replies_, so a stale reply cannot answer a new command. Tests should run download, file info, upload and the security record through DorlinkCore and the emulated driver. They should check the BulkOut sizes, the round-tripped bytes, and that no handles stay open.